An editable text field that has focus shows no caret when the user types into it. Nobody can tell where the next character will go. A focused, non-read-only field with no selection should draw a thin bar at the insertion point, one line high, as the Flash player does.

Today `BuildEditText` draws the backdrop and then the glyphs of the lines that fit. It has no way to learn where the insertion point is, so the renderer never shows one. I'll give it an optional caret index into the shown text, defaulting to `std::nullopt` so existing callers keep working. I'll draw the caret into the same `GlyphShape`, so it shares the text's style and group. I won't draw it as a separate display object.

The caret index must be turned into a line and an x position. Lines drop the spaces that end a wrapped line and the breaks between paragraphs, so I'll recover each line's start offset from the text. I have to handle a few cases. An empty field puts the caret at the margin plus indent. A caret past a line's last character goes one advance beyond it. The caret is dropped if its top is below the field, and its height is clipped at the bottom. `GlyphShape` needs a filled-rectangle helper.

The stage renderer should pass the caret only for a focused, editable field whose selection is empty. It must also add the caret to the cache key, or a stale shape could be reused.

A test should check the bar's left, its width of 20 twips, and its top for an empty field, for mid-line and end-of-line carets, and for a caret after a line break.